When a new author makes common mistakes in a route's line or train file, `check` is either silent or says too little. Misspelt keywords are dropped without a hint. Short rows quietly swallow the next line. Quotes run across lines, positions go backwards, decimal points and commas, semicolons and positions past the route's end all change the scenario without a word. A file can also pass `check` and then fail `compile`.

Each of these should get one warning at the row that causes it, saying what actually happens. Whenever `check` finds no error, `compile` must succeed. The `--json` output should give one `diagnostics` list.

Today the diagnostics tests pin down the terse messages. An unknown keyword gets only "matches no keyword: the row is passed over". A short row gets the line its missing fields are read from, but not the consequence. Several mistakes produce no warning at all: a quote that runs past its line end and swallows the rows after it, a `velocita` or `aderenza` row whose position comes before the previous one, `2.6` silently rounded into an integer field, and `6000,5` split into two fields. Semicolon-separated rows, positions beyond the route length, and a capitalised general keyword are also silent. The JSON report still splits into `errors` and `warnings`. The author sees the scenario change and cannot tell why.

The root cause is that each warning describes what the reader saw, not what it did with the text. So I want every message to end with its effect. The unknown keyword gets a nearest match, plus a note when letter case matters or a word such as 'massa' is missing. The row that eats the next line adds "so the 'X' row of line 3 is not read as a row of its own". The open quote names the lines it covers and counts the rows it hides, by keyword. I could have added separate follow-up warnings, but one warning at the causing row reads better and avoids restating the same fault. The new cases for missing `[generale]` and an out-of-range length check exactly that: one error, nothing derived from it.

The edge cases need care. A quote closed on the next line differs from one never closed, which runs to end of file. A short row can be followed by another keyword, as `aderenza` or `sabbia` do. A decimal point must warn even when the value is whole enough not to set `non_intero`, which is probably why the reader now also looks for '.' in the raw text. A semicolon line is one keyword, read as `segnale` with its fields taken from the lines that follow. I will quote the cell numbers in the backwards-position message as the expected strings state them, because they describe what compile will write.

Some cases need a line file that is not wrapped in the minimal general section, such as a file without `[generale]`. So the test harness should use the line text as-is when it starts with '['. I also want a guarantee that `check` and `compile` agree. A new test runs `check --json` over every case plus sources at the reader's edges: a 70000-byte text, 20000 extra values, a thousand filler lines, a route of 1000000 m, and an unclosed quote. Each time `check` exits clean, `compile` into a writable folder must return 0. More than ten cases should pass clean, so the test cannot pass vacuously.

That test exposes one real gap. A text longer than a table entry holds makes `compile` fail with status 3 while `check` stays clean. The reader needs a limit on text fields, and `check` must exit 1 for that file. The test pins both exit codes on the first extra source.

Elsewhere the report moves to a single ordered `diagnostics` list with related rows, shared by `check` and `compile`. The count test for more than a hundred errors of one kind should read `diagnostics` and still expect 100 shown and 149 found.